The panel's JSON state says nothing about PHP step debugging. Scripts and tests that drive the command line cannot see whether Xdebug is switched on for the site server, or which host and port an editor has to listen on. The JSON state should carry that.

Right now stateJson reports savedRoot, permissionHint, services, report and errorSummary. The view model can already tell whether debugging is on, because probeStatus reads the marker file into the snapshot and publishStatus and publishChangedStatus forward it. The php_ini code sets the debugger's client_host to 127.0.0.1 and its port to kPhpDebuggerPort. So `status --json` and `debug on --json` give no sign of the mode. I will add a phpDebugging object with on, extension "xdebug", clientHost and clientPort. Grouping these fields lets a client connect without knowing the ini defaults. The port comes from the same constant the ini uses, which is why php_ini.h has to be included. The host is repeated as a literal and must stay in step with phpDebuggerIniSettings.

The on field reads model.phpDebugging(). While this panel is part-way through a switch, that value may show the requested state rather than the confirmed one, which is probably fine for JSON output taken after the command finishes. The test should check that phpDebugging.on is true after `debug on --json` and in `status --json`, and false once debugging is switched off.